A labelled outline (a polyline with a label) does not show its label commands correctly. The label switch should always be offered. The label's fill should be offered only while the label is visible. Switching the label on for an outline whose label has no rectangle should place the label, not leave it invisible.

Today the class gets command UI and attribute commands from its base, so nothing in it ties the label switch to label placement. IsLabelShown needs both the switch and a non-zero rectangle. If a user switches the label on while the label has no rectangle, the label stays hidden. PlaceLabel already gives a missing rectangle the band 10 to 60 units above the outline's top edge, never above y = -10. It should run as part of applying the switch, not be left to the caller. I'll override UpdateCommandUI and ApplyAttributeCommand. Other commands should probably still go to the base. The label's fill is enabled only when IsLabelShown is true.

PlaceLabel's comment says it fails when the outline "has no points". What it really needs is a top edge, so I'll reword the comment to say that. An outline without a usable top edge must keep the switch on but the label hidden, without failing. Tests should check three things. Switching the label on places a missing label in the right band. An existing rectangle is left untouched. The fill command's enabled state follows whether the label is shown.